Every save command (fringe data, picture, user data, Zernike data, PDF, bitmap) builds its save dialog request by hand with the same four or five lines, and the main window repeats small sequences too: recording the saved state and refreshing the title after save, load and reset, and recomputing and showing the summary twice in APPLY. The scripted dialog service used in tests has the same duplication. Behaviour is right today, but any fix to these paths has to be made in several places. I want each of these to live in one place, with no change in what users see.

Each save command does the same thing today. MainWindow::saveFringeData, ImageProcessingWindow::saveAsCommand, NotesPage::saveUserDataCommand, ZernikeCommands::saveZernikeData, DocumentPrinter::saveAsPdf and saveBitmapWithDialog each fill a FileDialogRequest with a title and filter, sometimes an initial folder, set confirmOverwrite to true, and call saveFile. Only the title, filter and folder change from caller to caller. In the main window, unsaved_.markSaved(snapshot(), ...) followed by refreshTitle() appears in resetAnalysisView, after saving fringe data and after loading a fringe data file. In apply(), summaryTexts(...) is assigned to shownSummary_ and passed to aberrationPage_->showResults once inside the try block and again after it.

I will put a free helper next to DialogService that takes the dialogs, title, filter and an optional initial folder and returns the chosen path. A default argument is simpler than adding a constructor to FileDialogRequest, because the four callers that have no folder can leave it out. I also need to make sure the overwrite question survives. The callers set confirmOverwrite explicitly today. The helper's doc comment promises that the dialog asks before replacing a file, so I have to check that the request actually asks, either through the field's default or by setting it in the helper.

In MainWindow I will add a private markSavedAs(fileName) and use it in all three places, with an empty QString for the reset case. I will also add a member that recomputes shownSummary_ from m_.results, m_.settings and applyProgress and returns it. It has to keep assigning to shownSummary_, because zernikePage_->showFit reads that member afterwards, and summaryTexts takes the previous shownSummary_ as its fallback.

The scripted dialog service has the same copy-paste problem. openFile and saveFile differ only in the Shown kind and the answer queue, so one private answerFileDialog can handle both. The queue handling for yes/no, multi-file and colour answers reduces to a template that pops the next answer, or counts an unscripted call when the queue is empty. A second template treats an empty path or an empty list as Cancel. Yes/no keeps its false default through value_or(false). The colour queue holds optionals, so I will need to check that its answer still passes through unchanged. The declaration goes in the header under a private section.

Tests should pin down that every save dialog keeps its title, filter and initial folder through shown and fileDialogFolders. They should also check that lastFileRequest still asks before overwriting, that an empty scripted path still means cancel, and that an empty queue still increments unscripted. On the main window, the title and unsaved state after save, load and reset should match what they are today, and the summary shown after APPLY, including after a failed step, should stay the same.